The window cannot switch language while it runs. The picture commands (copy, save and open picture, paste a board), their file dialogs and their error messages always use the global, fixed words. They ignore the language that the window's logic holds, and the window now restores that language from the last session. Users who pick another language should see these captions, dialogs and messages in it, and the change should take effect straight away.

Today read_picture_file, ask_picture_target and ask_picture_source each call the global words() for their texts. The PictureCommands constructor bakes the captions into the four QActions when it creates them, and nothing refreshes them afterwards. Because the window's logic now carries its own language and words(), every place that reaches for the global table gets out of step. I will pass a const Words& into the three free functions and default it to words(), so that callers I have not yet updated keep compiling and behave as before. The measurement panel's ask_csv_target gets the same parameter and is fed logic_.words().

For the actions, I create them without text and add a public show_words() that sets all four captions from the logic's words. The constructor calls it once, and the window can call it again after set_language. The restore in the window's constructor likely runs after PictureCommands is built, so the window probably has to call show_words then, and the shortcuts must still be set. A test should switch the language and check that each action's text, the dialog titles and the not_a_file message follow it.